Reading the start of a song costs more file reads than it needs to. When the tag frame that covers a song is looked up, the file's head is read once to find out whether an ID3v2 tag is there. It is read again to learn how long that tag is. Then the first frame and the frame after it are each read separately. With a short ID3v2 tag, all of this fits in one read of the head, and with a long tag it fits in one more read where the tag ends. Fewer reads matter for slow or remote files.

The plain-stream length scan keeps its own ChunkWindow in an anonymous namespace. The window reads a fixed 128 KiB chunk and returns a pointer to the bytes at any offset at or after the last one asked for, refilling only when those bytes lie outside the chunk. The tag-frame lookup in the other source has no such helper. It reads the file's first bytes, then calls StreamStart(reader), which reads the first ten bytes again. It then rereads at the stream start, and for an "Info" tag it does one more four-byte read for the following frame's header.

I want the lookup to use the same windowing. Copying the class would duplicate it, so I move it into its own header, chunk_window.h, and make the chunk size a constructor argument. The length scan keeps kChunkBytes, and the tag-frame lookup uses a small 2048-byte window. That is enough for the longest first frame, 1,441 bytes, plus the header of the frame after it. StreamStart also gains an overload that works from ten bytes already in hand, so the lookup need not reread them.

In this file, the work is removing the local class and the includes it alone needed, and passing kChunkBytes when the window is built. The scan logic stays the same. Edge cases: a tag just short enough that the first frame still fits in the head window, a tag long enough that the window has to refill at the stream start, and a file that ends before the bytes asked for, where At returns nullptr. Tests should prove the tag is still recognized behind a short ID3v2 tag (around 300 bytes) and behind a long one (around 9000 bytes), alongside the existing cases.